Scene objects hold a pointer back to the full stage, and scene code has to include the whole stage header just to reach the objects in the room. The scene layer should depend only on the room an object stands in, not on the stage, so the two layers stay separate.

Today each scene::Object carries a stage::Stage* back-pointer. The object header forward-declares stage::Stage, and at least one scene source includes "stage/stage.h". Stage owns the objects itself, in a std::map<int, std::unique_ptr<scene::Object>> named objects, next to its background, draw order and flags. So any scene code that wants to look up another object by key has to see the whole Stage, with its fades, scripts and event lists. That ties the scene layer to the stage layer in both directions.

I'll move the keyed object map into a small scene::Room base and have Stage derive from it alongside app::BrightFade. Object::stage becomes a Room*, and scene code includes "scene/room.h" in place of the stage header. Because of the inheritance, Stage code that uses objects probably needs no change. I'm keeping the member name stage on Object to limit churn, but anything that reaches Stage-only members through that pointer will fail to compile, and each of those sites still needs a look. A build check, plus a test that an object's stage pointer still finds its neighbours by key, should cover it.